Several tests make a write fail part way by lowering the process's file size limit and ignoring the signal that limit raises, each with its own copied setup and teardown. In the log export test, an early failure leaves the lowered limit and the ignored signal behind for later tests, and the signal is reset to its default rather than to what it was. I want one reliable way to apply and undo the limit.

Right now the interrupted-write test in the log export tests ignores SIGXFSZ, reads the current RLIMIT_FSIZE without checking the result, and lowers the soft limit to 64 * 1024 bytes. It then runs ExportPersonalLog and restores both by hand, setting the signal back to SIG_DFL instead of the handler that was there before. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Nothing in this scheme ties the undo to leaving the scope. The year archive and compaction tests repeat the same sequence, and the database tests now need it too, so I am moving it into a small RAII helper, brevola::test::FileSizeLimit, in its own header. It saves the limit and the previous handler, applies the new limit, reports through Applied() whether that worked, and restores both in its destructor. Some of the other cases pass RLIM_INFINITY, so the helper has to accept that value as well.

In this test I keep the limit inside a block around the export call alone, so the limit is lifted before the expectations run. That means outcome has to be declared first, with LogExportOutcome{}, and assigned inside the block. The ASSERT_TRUE on Applied() can return early, and the destructor still cleans up. The expectations stay as they are: WriteFailed, and the message that names the file and its cause. The old file should still be intact after the failed write.